The AAC stream server does not parse the request head. It looks for the stream request inside whatever bytes it has read. As a result it serves "/stream.aacxyz", decides on a long head from only its first part, and accepts heads that HTTP/1.1 says a server must refuse: no Host, folded header lines, a NUL in a value, or an unknown version. A proxy or another server in front could read those heads differently. The stream server should read and refuse request heads exactly as the system's other HTTP server does. The query-string and Origin behaviour should stay as it is.

Today the stream server matches on text. Its test is even named for that, RequestHeadIsSearchedNotParsed. A path with letters after "/stream.aac" gets the 200 head. A 9000-byte head with no blank line is judged on the part already read. A valid request placed after twice that much filler gets 404, because the server never reaches it. Several things are already right: another path or method gets k404, a foreign Origin gets k403, a same-machine Origin gets k200, and a query string still reaches the stream.

The cause is that the stream server has its own way of reading a head, separate from the main HTTP server's. Reading the request line and the header lines properly now lives with the shared request reader, which refuses what HTTP/1.1 says to refuse. Its answers are 400 for a bad request line or header line and 505 for a major version other than 1, and the reader's header describes 431 for too many header lines. Two readers that differ in what they accept are exactly what lets something in front of a server see a different request than the server does. So the stream server should read its requests with that reader, and `reason_phrase` gains "HTTP Version Not Supported" for the 505.

The code itself suggests another route: add checks to the search, such as an exact path match, a Host check, or a scan for NUL. That would leave two readers that drift apart whenever a rule changes, and the search would still decide on a partial read. Using the one reader means a head is judged only once it is whole, or refused outright when it grows past the limit.

This changes behaviour at the edges, and the test cases have to follow. "/stream.aacxyz" becomes k404. "XGET /stream.aac", where the path sits inside another request line, is k404 and must not be found by a search. A head of roughly 70000 bytes with no end gets "HTTP/1.1 431 Request Header Fields Too Large" instead of a verdict on a prefix. A head without Host, with a folded line, or with a NUL in a value gets "HTTP/1.1 400 Bad Request". "HTTP/9.9" gets "HTTP/1.1 505 HTTP Version Not Supported". The query string is still cut off before the path is compared, so "?t=1" stays k200.

Because Host is now required, every request the tests send needs one. That includes the /other request in EncodesOnlyWhileAClientListens, which must still get k404 and still must not start encoding. The shared server's request table needs the same treatment. Its colon-less-line case goes away, since such a line is now refused rather than skipped, and Host now counts among the echoed headers, so that size goes from 2 to 3. The fuzz corpus probably also wants seeds for refused heads, so that mutations start from both sides of each rule. The Origin cases keep their exact k200 and k403 answers.

The test should pin these down by what the client receives. For a 200, compare the whole head with read_head. For a refusal, compare only the status line, taken from read_to_end up to the first CRLF, because the body of a refusal belongs to the shared reader and is not this server's concern. For k404 and k403, compare the exact bytes up to the close, as before. A small helper that wraps header lines in "GET /stream.aac HTTP/1.1" keeps the new cases readable.